A message with a great many faults currently gets every finding listed in its report, so the report can grow without bound. Reports should keep a limited number of findings and count the rest instead of listing them. The one-line error/warning/info summary, and the logged outcome, must still state the true totals, as if nothing had been left out.

Today `EdiEnergyReport::summary()` just prints `errors.size()`, `warnings.size()` and `infos.size()`. Once findings past the limit are only counted, those sizes understate the real totals, so the report needs to carry the counts of what was left out. I am storing those counts as a `SeverityCounts` member, `left_out`, and letting `summary()` add them back per severity. One detail matters. The list ends with a closing finding that says how many were left out, and it sits in the list of their gravest severity. That finding is not a real fault, so `summary()` must subtract it from exactly one list. It comes from errors if `left_out.errors()` is nonzero, otherwise from warnings if any warnings were left out, otherwise from infos whenever anything at all was left out. When nothing is left out, all three corrections are zero and the output is what it was before. `finding_count()` still counts list entries, closing finding included.

Elsewhere, the diagnostics in `report_outcome` need the same addition. The budget has to be shared across the profile checks, the DTM check and the rule pack, and `best_fit` can simply count with zero room. A test should check `summary()` with warnings left out and with errors left out, making sure the closing finding is not counted.